Saving a frame as a bitmap, whether as a single image or as a movie frame, has no measurement at all. Each save reads the picture back, turns its rows to blue-green-red, writes the file beside the target and renames it over the old one. We cannot tell what the file step itself costs compared with the read and the colour swap, or whether it does much more work than writing headers and pixels straight to a new descriptor. I want the rendering benchmarks to cover this save, with a stated target. The file's own step should take no more than 1.2 times a plain write, and processor time should be the figure to compare on a busy machine.

The benchmark file has one fixture, `Scene`. It owns the offscreen context, the `GlControl`, the options, the forwarder and the `ClassGl`, and it binds its view to `TheRun().view`. Its constructor sets the display options, wires the forwarder, initialises and resizes the GL control, and sets the camera. A bitmap-save benchmark needs the same `ClassGl` on a context of the frame's size. It does not need a run behind it, and it should not pay for one or depend on it.

So I will move the members and the wiring into a base, `ViewRig`, which takes the `ViewState&` it should use. Wiring and GL initialisation go into a separate `start()`, so that `Scene` can still set its options before the control is initialised. `Scene` then derives from it, passes `TheRun().view`, sets the same options as today, calls `start()` and sets the camera. Its replay and paint code stay as they are. I choose this over a second copy of the member list because the list and its declaration order are easy to get out of step.

For the save fixture, the view tables have to exist before `ViewRig`, because `ClassGl` is built from the view reference during `ViewRig`'s construction. I therefore put the `ViewState` in its own base, `FrameTables`, listed first, and `FrameView` inherits from both. The `64` it is built with is just a small table size; nothing is drawn from it. The picture is sixteen scissored bands of different colours rather than one clear colour. That way the read-back and the swap work on varied data. Afterwards I turn the scissor test off and restore the full viewport. The output folder sits under the temp directory with the pid in its name, so parallel runs do not collide, and it is removed in the destructor.

There are two benchmarks. `BM_SaveFrameBmp` saves to the same name on every iteration, so every save after the first replaces an existing file, as a repeated image save does. It also reports the file size as a counter. `BM_SaveFrameBmpReadAndSwapOnly` aims at a folder that does not exist. The save should then still read the picture and swap the colours but make nothing. The difference between the two rows is the file step, and that is the number to hold against the 1.2 target. This baseline is only honest if the save reads and swaps before it tries to open the temporary file. I still need to check that order in `SaveGLViewBMP`; if the open comes first, the baseline understates the read. The warnings counter shows that each iteration really did fail and wrote nothing. I pass `kWidth - 1, kHeight` as the bounds. I should confirm that this matches the convention the program's own save calls use.

Both rows use `MeasureProcessCPUTime` together with `UseRealTime`. Wall time on a loaded machine mixes in other processes and disk waits, and the header comment now says that processor time is the figure to compare. I also add `<unistd.h>`, `<filesystem>` and `<string>` for the pid, the paths and `std::to_string`.

A benchmark proves nothing about correctness. Whatever the writer changes to make the file step cheaper, such as writing its pieces through the temporary's descriptor, has to keep the exact bytes. A test should pin the bytes of a movie frame whose rows need padding and that is larger than the writers' buffers, for example by a hash. Another test should check that a replacement written in pieces arrives in order, and that a failed piece leaves the old file untouched.